Several GUI test suites each open the X display their own way. One gives up after a single failed attempt, while others retry with loops that differ from one another. Under xvfb-run a freshly started or recently reused server can refuse a connection, and then tests skip or fail at random. All the suites should connect in the same, tolerant way.

In this file the ParentWindow constructor checks DISPLAY, then tries XOpenDisplay up to 20 times with a 100 ms sleep between failures. The ClapGui fixture makes a single attempt and skips on failure. The LV2 fixture has its own retry loop with pause(100). The logic is copied three ways, and the ClapGui copy does not retry. The other two files already include XWindows.h, so I'll put one helper there, xwindows::openDisplay(). It returns nullptr when DISPLAY is unset or when every retry fails. Each caller then needs only a single null check.

Here I include XWindows.h after gtest, as the other files do, because Xlib defines None. I'll also tidy the duplicated None comments in those files. Any other callers that still open the display directly need a look. A test should check that the helper returns nullptr without DISPLAY and that a retry recovers after a refused first attempt.